The recorded performance is spread across loose fields on the main form: the event list, the event count, the version, the settings and damper snapshot, the key signature, the current file path and the recording limit. Playback, saving and the tests each reach into those fields separately, so they can fall out of step. A performance should be one value that the recorder owns. The playback timing harness should load its test performance through the recorder as well, not by writing form fields.

In this harness, runOnce fills form.perfEvents with alternating down and up events for Q, W, E and R, spaced kGap apart and starting at time 0. It sets form.eventCount and form.snapSettings by hand, starts playback, and then measures how late each MIDI stamp arrives against the gaps read back out of form.perfEvents. Once the recorder owns the performance, with its events, a snapshot holding settings, damper, key signature and entries, and its path, those form fields stop being the source of truth. Writing to them would no longer drive playback. So I build a local muto::Performance, push the same events into perf.events, set perf.snapshot.settings to {0, 0, 0, 2, 2, 0, 0}, and hand it over with form.recorder().setPerformance(perf).

I pass it by copy rather than by move because the lateness loop still needs the event times afterwards, and reading them from perf gives exactly what was loaded. I keep form.progressScale = kEvents and the key list index as they are. The harness needs performance/recorder.h. The other tests that used the old fields, the circle-touch playback test and the export fixture, change the same way, and recMaxEvents becomes the recorder's capacity. The harness should still check that each stamp lands within tolerance of its scheduled time, now measured against what the recorder plays.